Media probing reports the wrong frame count for some clips. A two-second video comes out as 59 frames instead of 60 because the count is computed in floating point and truncated. Clip lengths, and anything built on them, should come out exact.

Right now probeMedia takes the duration in milliseconds and divides it as a double by 33.333333333333336 to get "pix", the length in frames at 30 per second, then truncates. That constant is slightly larger than 100/3, so for exact multiples such as 2000 ms the quotient lands just under 60 and truncation drops a whole frame. The existing test in mediaInfoReportsAndAdapts repeats the same formula, so it agrees with the bug and cannot catch it.

I'll count frames in integer arithmetic as durationMs * 3 / 100. That is exact for the millisecond values probing yields and still rounds down on partial frames. Fiddling with the constant or adding an epsilon would only move where the error appears. The test's expectation gets the same integer form. I'll also add a check that export-blue.mp4, a two-second clip, reports exactly 60 frames.